The KWin, i3 and GNOME desktop back-ends each carry their own copy of the same logic. That logic works out which application a window belongs to from its desktop-entry hints, picks the process id to group it under, and gathers windows into one application entry per id. Three copies can drift apart and must each be fixed on their own. I want all back-ends to share one way of grouping windows into applications, with the same results as today.

Right now KWinDesktop::snapshot gets the installed desktop entry index and keeps a std::map from pid to index into found.applications. For each candidate window it calls xdg::identifyApplication on the desktop file name, resource name and resource class. It then asks pids_.pidFor for the pid to group under, given the identifier and the window's own pid. On the first sighting of that pid it appends an AppWindows with the identifier, the name (empty if missing), the pid and frontmost false. The i3 and GNOME snapshots do exactly the same, differing only in how they get hints and the raw pid. So the natural cut is a small xdg-level helper. It is built from the entry index and the pid resolver. Its of(hints, pid) call returns a reference to that pid's AppWindows, and take() hands back the vector in first-seen order.

I'm keeping frontmost and window pushing in each caller, because each back-end decides those differently. Only the identify/resolve/group step moves. One thing to watch: the reference from of() must stay valid until the caller is done with it. Holding the vector inside the helper and indexing into it keeps the same lifetime as the old code, since nothing else appends in between. take() has to run after the loop and before the result is returned. A test for the helper should pin down three things: two windows whose pids resolve to the same pid land in one application, the first-seen order is kept, and a missing identifier or name becomes an empty string.